The MP3 decoder's transform code (the recursive Lee DCT here, plus the IMDCT, antialias and short-block reorder stages) runs slowly in a plain -O2 build. Its short fixed-count inner loops stay rolled. Decoding speed at the default optimisation level should improve without changing any output.

The recursive dct2 template splits N inputs into halves g and h. It runs a butterfly loop over N/2 entries, recurses into dct2<N/2> on each half, and then runs an interleave loop that writes x[2j] and x[2j+1]. The trip counts are compile-time constants, but at -O2 GCC probably keeps these loops rolled. The per-iteration overhead then dominates such small bodies, and the stages in the companion file behave the same way. I want full unrolling without raising the whole build to -O3 or adding -funroll-loops, since those change codegen everywhere. Hand-unrolling each template instance would also be messy.

A per-loop #pragma GCC unroll 16 on the two loops keeps the effect local. It covers N/2 up to 16, which includes the 32-point case whose factors come from kLee32. Larger loops only get a partial unroll hint, which is harmless. Clang probably honours or ignores the pragma, but that still needs a look. I also add a short comment saying why the hints exist, so nobody strips them later. The arithmetic stays untouched, so a test should check that decoded PCM is bit-identical to before. Any benchmark should compare -O2 builds.